Creating a new database only works reliably for plain passwords. A password containing quotes, or text that reads like creation options, can break the creation statement or change the resulting database. When creation fails, parts of the password can end up in the error log or in the message shown to the user. A script that stops half-way can leave a partial file at the chosen location, which blocks the next attempt. Creation should accept any password unchanged, never echo it on failure, and leave the location holding either a complete database or nothing.

Today `DatabaseCreator::run(location, user, password, script)` probably builds the creation statement as text and puts the password inside it between quotes. A password such as `x" PAGE_SIZE 16384 "` then either breaks the statement or adds an option the user never chose. The same text probably goes into the error log and into `lastError()` when something fails, so whatever the user typed is written out. The database is probably also created directly at the target path before the schema script runs, so a script that fails half-way leaves an incomplete file there.

I want the password to reach the server as a connection parameter and never as part of the statement text. Escaping quotes looks like the quick fix, but it would still keep the secret inside a string that gets logged and passed around. If the statement never holds the password, it cannot change page size or dialect, and logging the statement cannot leak it. On failure, the log entry and the user-facing message should contain only the server error and a step marker. The password must not be copied into either, whether the failure comes from the creation step or from a later script statement.

For partial files, I plan to build the database under a temporary name in the same folder and move it to the requested name only after the whole script has succeeded. If any step fails, the temporary file is removed. The target must never be overwritten. When a file already exists there, creation fails and that file stays exactly as it was. The temporary file has to be cleaned up even if it is hidden, because the next attempt should find an empty folder.

The test file needs a data-driven case with three passwords: a plain one, one that tries to add `PAGE_SIZE 16384`, and one with both single and double quotes. Each must create a database that the same password then opens. The page size must be 8192, which is Firebird 3's default, the dialect must be 1, and `USERZY` must contain one row. A second test causes two different failures: a location already occupied by a one-byte file, and a script with a broken `CREATE TABLE NOTATKI`. In both cases the log must carry the `[0000972118]  log:` entry, no word of the password may appear in the log or in `lastError()`, and the occupied file must still be one byte.

A third test breaks `CREATE TABLE UCZESTNICY` in the demo script. The failure must be logged as `log:6`, and the folder must be empty afterwards, hidden files included. A clean retry at the same path must then leave only `nowa.fdb` in the folder, with 67 rows in `UCZESTNICY`. That pins down both the cleanup and the rename. `QDir` is needed for these folder checks.

Outside this file, the manage-DB window probably needs to match. If the new connection cannot be saved to the store, the window should stay open, the previous location should be kept, and no database file should be left behind. That means the caller also removes a freshly created database when a later step fails. I still need to check how that path currently handles a failed store write.